The main window's title does not say which file is open or whether the picture has changed since it was last saved or opened. If the recovery copy cannot be written, the user is never told. Both should be visible, and tests need a way to ask which file is open.

Right now the header keeps only savedPath_ as the place Ctrl+S saves again, plus savedType_. Nothing records what the picture looked like when it was saved or opened, so there is no way to tell whether it has changed since then. I'll keep the picture's text next to the path in savedText_. A private showTitle() will compare the current picture with that text and put the file name and a changed marker in the title. The history's changed callback already calls recovery_->changed(), so showTitle() goes there too. Saving and opening, including a dropped or pasted picture that this program saved, which now goes through openFile, will also need to update savedText_ and the title. That part still needs a look.

Recovery now has a cannotWrite signal with the folder. tellCannotKeep(folder) will tell the user once and stay quiet until writing works again, so a failure on every change does not flood the user with messages. A public openFileName() accessor lets tests check which file is open. Tests should check that the title changes after an edit and returns after a save, and that repeated write failures give a single message.